In the coefficient of profitability window, the percentage boxes in both tables cap their width at 60 pixels. With some fonts and styles, a five-character share like "12,25" does not fit and shows only its last digits, so it reads as "2,25". Every box should show its widest allowed value in full.

In CrearTabla, each share box gets setMaxLength(5) and setMaximumWidth(60). That fixed pixel cap ignores the font, the frame width the style draws and the line edit's own inner margin. When the text is wider than the room left inside, QLineEdit scrolls to keep the cursor in view and shows the tail of the number. That is worse than clipping, because it shows a plausible smaller share. Two other forms already measure a box for its text, each in its own way: MostrarEntero adds a frame metric plus 8, and AnchoParaTexto goes through sizeFromContents. Rather than copy a third variant here, I move that calculation into a shared helper, AnchoCajaParaTexto in ui/AnchoCaja.h. I use it in all three places and set a fixed width sized for "99,99", the widest text the box accepts. Nines are a safe sample for digit width.

A test shows the window, fills every box of both tables (1 to 49) with "99,99", and checks that the room inside the frame, text margins and the 2-pixel side padding is at least the text's horizontal advance. It reports the box name when a box fails.